File-name comparison treats case as significant or not based only on the compile-time platform. Windows builds always fold case, and other builds never do. Case-insensitive volumes on other systems, such as a default macOS volume, therefore get duplicate entries. This affects the path keys and the recent-files list. Case handling should follow one shared rule that covers these volumes.

Key builds a lookup string from a path's generic_string. It lowercases that string only under _WIN32, then strips trailing slashes but keeps at least one character. The recent-files Same check makes the same choice with Q_OS_WIN. Since the decision is made at compile time, anything built on macOS treats "Foo.txt" and "foo.txt" as separate files even when the volume does not. The two spots could also drift apart. I want both places to ask one shared predicate, FileNamesIgnoreCase, in platform/file_names.h. I will not add another #if branch at each site.

Keying the Windows comment to the predicate keeps the intent clear. I also need to check for other places that test _WIN32 or Q_OS_WIN for name comparison. Lowercasing with std::tolower on bytes only folds ASCII, and that limit stays as it is. Tests should cover two things. On the case-insensitive path, Key should match names that differ only in case, and Same should accept them. On the case-sensitive path, both should keep such names distinct. Trailing-slash trimming should still work in both modes.